The analysis window accepts a negative speed (Vel) or a negative wing loading (CarAla) and computes results from them, though no model flies backwards and no wing has a loading below zero. These inputs should be refused with a short reason, as other absurd inputs already are. A loading of 0 stays valid, since it is a surface that carries no load. The verdict also needs checking for a downward deflection and for a speed far above what the servo holds.

AbsurdInput already turns zero values of the required fields into messages such as "BrServ nullo", and it already refuses a travel beyond the chord. Nothing stops Vel or CarAla from going below zero, so a negative speed or loading reaches the torque calculation. I add two checks after the zero-field loop and before the travel checks, returning "Vel negativa" and "CarAla negativo". I test strictly below zero, not zero or below, because CarAla 0 means a surface with no load and should still be computed. I use fixed strings and do not extend the field table, because that table handles zeros and the rule here is different. The core test suite gets a negative-speed case, a negative-loading case, and a case confirming that a loading of 0 is not a fault. The window's AbsurdTest gets rows for -90 and -60.

While working in this area I also want the verdict covered at a negative angle. At Ang -30 the limit angle should be the downward deflection, -38.6° (-19.5° with the safety factor). With Vel at 5000 the maximum speed should still be found, 136.2 Km/h (96.9 Km/h with the safety factor). If those expectations fail, the limit search needs a closer look for the negative direction and for very high speeds. Afterwards I set Ang back to 30 and Vel back to 120, so the later servo-arm checks start from the inputs they expect.